A few spots in the row-list check tests are laid out differently from the project's formatter output, so running the formatter over the file rewrites them and the file shows up as dirty. The spots are a lambda-built case label, the table-descriptor array and a braced list of follow-up operations. Please bring these spots into the formatter's layout. Behaviour should stay the same, and formatting checks should pass without unrelated whitespace churn in later edits.

The test file is mostly formatter-clean, but three places drift. In InterleavedRowsAreKnownByTheirTableInAnyOrderOfQuestions, the "from the middle out" entry opens its immediately-invoked lambda on the same line as the label string. In the test about rows on reused ids, the `tables` array of `dbTableDescriptor` pointers is wrapped onto a second line. In ALinkThatIsNotNamedBackIsFollowedByNothing, the operations list for the "a3.next := b2" case packs `selectA, conditionA, updateA, removeA(2)` onto one line before two brace entries, a two-line one and a one-line one. None of this changes meaning. It only means the formatter disagrees with the file, so any later edit nearby pulls these hunks along as noise.

I will make each spot match what the formatter produces rather than hand-picking a style. The lambda moves to its own line under the label. The descriptor array joins into a single line, which the configured column limit probably allows, though I still need to check that. The mixed list breaks to one element per line, since it contains braced sub-initializers. I am not touching the code itself: the lambdas, the order of `cases`, `Case` and `Rows` all stay as they are.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace moves. The real check is that running the formatter on the file afterwards produces no changes. I should also confirm the formatter config is the one the project's checks use, so the result is stable.